Ripping a CD today only produces MP3 files. Each track gets a single plain read, and nothing records how the rip went. People who archive their discs want more than that. They want lossless FLAC output. They want to set the drive's read offset. They want a verified mode that reads a track more than once and reports when the reads disagree. They also want a log of the rip, with the checksums and a cue sheet, written into the rip folder. The settings for format, offset, verification and retries should reach the rip both from the app's options and from the command-line tool.

Right now the batch reads each checked row into a scratch file and has two encoder threads turn it into an MP3 named from rip folder plus ripFileName, with an ID3v1 tag built from the Windows-1252 artist and album fields. RipSettings carries only the drive, folder, scratch, quality and those byte arrays. RowEnd can say a row is OK, has unreadable sectors, was kept, stopped or failed. It has no way to say a row was verified, or that its reads never agreed. There is also nothing that knows the disc's layout beyond the row's own start and length.

The needed settings go on RipSettings: a RipFormat of Mp3 or Flac, an offset in sample frames, a verify flag, a retry count defaulting to 3, and a RipSourceOpener so tests can hand in something other than the real drive. The artist and album bytes are cut to 30 Windows-1252 bytes for ID3v1, which is too lossy for FLAC comments and the log. So I'm adding artistName and albumName as full QStrings, and when they are empty the byte fields stand in. RowEnd gains Unverified for "Error: lecturas distintas". In that case the file is still written, because losing the audio entirely would be worse than flagging it. Verified rows show "OK (verificada)".

I'm not bolting offset and re-reading onto the existing plain reader. Instead, whenever an offset, verification or FLAC is asked for, the row goes through the exact reader, RipTrackExact. An MP3 at offset 0 with a single read stays on the proven streaming path, where an MP3 encoder can follow the reader through the scratch file. readRow picks the path from carefulReading(). For plain rows the log still needs CRC and AccurateRip figures, so they are computed afterwards from the scratch WAV with a fresh TrackChecksums pass, as a report with offset 0 and one read.

AccurateRip needs to know whether a track is the disc's first or last audio track, and the log wants a table of contents. So run() reads a CdToc once at the start, and only if any row is checked. If that read fails, the TOC is left empty and the rip goes ahead anyway. discEdges(start) answers first and last from it. RipRow's track number may now be 0, meaning trackOf() finds the number from the row's start in the TOC. A hand-built row or an empty TOC needs a sensible fallback here, probably to the row's position.

Per-row reports go into logged_, sized to the rows. It follows the same rule as ends_: only the thread that ends a row writes that row's entry, and everything is read after run() finishes. writeLog runs at the end only when some row was actually ripped. It writes the log and a cue sheet into the rip folder under the album's name, through the atomic file helper, and records the offset and each file name. finishedText moves into the class because its text now depends on the job's report and on the verify setting, not just an unreadable count. The app maps FormatoRip, DesplazamientoLectura, RipSeguro and ReintentosRip through a ripOptions hook on the CD page. The command-line tool gets --format, --offset and --verify.

A test should start the rip button with the options set to FLAC, verify on and offset 30, with the first track unchecked and the album typed with non-ASCII characters. It should check that the second row ends "OK (verificada)", that "Pista 2.flac" exists, and that "Álbum Ñ.log" in the rips folder names the +30 offset and the file. It should also check that no message box appears. The existing MP3 tests must keep passing unchanged.